The daemon reads its URF conversion limits separately from its other environment-driven limits, so the two sources can drift apart. Also, setting a URF limit such as TAVRIN_URF_MAX_PAGES to 0 is taken literally instead of falling back to the default, so a misconfiguration can turn the converter into one that rejects every job. Route the daemon's URF limits through its common limits source, and treat 0 as "keep the default".

Today `IppJob::writeUnirastAsPDFToFilename` calls `UrfLimits::fromEnvironment()` directly, with a comment explaining where the values come from. Every other daemon limit (connection limits, max body bytes, gray filter time) is reached through `DaemonLimits`. I want the URF limits there too. I'll add a static `DaemonLimits::urfLimits()` that simply returns `UrfLimits::fromEnvironment()`, so the daemon reads them exactly as the `urftopdf` filter does. The call site then uses that, and the inline comment goes away. The header needs to include `urftopdf/UrfLimits.h`.

Separately, `readVariable` accepts any decimal that parses fully, including 0. For `maxPages` or a pixel limit, 0 would probably refuse every document. So I'll require `parsed > 0` before replacing the default, and update the `UrfLimits` comment to list 0 among the values that keep the default. The existing test sets TAVRIN_URF_MAX_PAGES to "0" and expects 0, so it changes: use "7" as the accepted value, and add "0" to the bad inputs that must leave the defaults unchanged.